The CLI test harness can only check the bytes a command leaves in files inside the working folder. Some commands write their result to standard output, and a case has no way to say what those bytes should be. Cases need to pin down exact standard output as well.

Today, in runCase, each step's files map goes from a name to optional bytes. For each entry the loop builds folder + "/" + name. With bytes present it expects the file to exist and readFile to match exactly. With no bytes it expects the file to be absent. Standard output is only checked as parsed JSON through step.json. A command that prints raw bytes, for example something written to "-", cannot be checked byte for byte. Running "-" through the file branch would only look for a file literally named "-" in the folder.

I'll treat the name "-" as standard output, the usual CLI convention, so cases can reuse the existing files map and need no new field. For that entry I compare result.out with a string built from the bytes. That dereferences the optional, so a "-" entry must always carry bytes. An absent value makes no sense for stdout anyway. Other names keep the current file checks. A test should give a case whose expected "-" bytes match exactly what the command prints.